The mixer backend caches loaded sounds and music by the path string. The same file can be reached through different spellings: relative or absolute, with "./" or "..", or under a different working folder. Each spelling becomes its own cache entry and loads the file again, which wastes memory and load time. Every way of naming one file should share one cached sample or stream.

Today `TMixerBackend::Sample` and `TMixerBackend::Stream` key `samples_` and `streams_` on whatever `ResolvePath(file)` returns. They pass that same string to `Mix_LoadWAV` or `Mix_LoadMUS`. `ResolvePath` probably maps the game's paths onto the data folder, but it does not normalise. So "sounds/a.wav", "./sounds/a.wav" and an absolute path to the same file all miss each other in the cache. The key needs to be canonical. I'll add a small helper in the file's local section. It resolves the path, makes it absolute with `std::filesystem::absolute`, and applies `lexically_normal`. I'll use the overload that takes a `std::error_code` so nothing throws. If it fails, the helper falls back to the plain resolved path. I'm not using `canonical` because that throws or fails on files that don't exist and follows symlinks. I want a missing file to still give a stable key and then a null load as before.

The normalised string also becomes the path handed to SDL_mixer. It names the same file, so that should be fine. `<filesystem>` needs including. A test should load one file through two spellings, relative and with "./" or a ".." detour, and check that the same `Mix_Chunk*` or `Mix_Music*` pointer comes back.